When an operator clears a count box in the prize editor, for example by selecting 中奖名额 or 每次抽取名额 and pressing Backspace before typing a new number, the error box that appears does not speak the operator's language. It should say in Chinese which field is empty, such as "中奖名额不能为空！", and likewise say which field holds something other than digits. Clearing a box on the way to a new value is ordinary editing. While the box is empty, the prize description and the message line should keep what they showed before.

Today `countOf` checks whether the text is non-empty and all ASCII digits. Only in that case does it call `TryStrToInt` and throw `ECountTooLarge` on overflow. Every other input falls through to `StrToInt(text)`. For an empty string, or anything with a non-digit, that conversion fails with whatever `EConvertError` message it produces, probably a generic one that is not in Chinese. `UpdatePressDescription` catches only `ECountTooLarge`, so this error escapes to the application's exception handling and shows as a modal exception box. The description label and `lblMsg` are never reached, which is correct, but the box text is wrong.

I want `countOf` to own every way a count can fail, and to name the field when it does. So it takes the field's name as a second argument and throws `EConvertError` itself. Empty text gets "%1不能为空！". Any character outside '0'..'9' gets "%1只能填写数字！". Overflow stays on the existing `ECountTooLarge` path, with its message about 2147483647 unchanged. It then returns the value from `TryStrToInt` directly instead of converting twice.

I keep the thrown type as plain `EConvertError` rather than a new subclass. That way the existing flow stays as it is: `UpdatePressDescription` still lets it propagate to the modal, and still handles only the too-large case inline. Two named constants for the field names, `kAllCount` and `kPerCount`, keep the callers matched to the Chinese wording in the dialog.

There is one edge case. A sign or surrounding space that `StrToInt` might have accepted is now refused as non-digit, which I think is fine because these are count fields. `ValidateFields` already tests `isEmpty()` before calling `countOf`, so its "请输入…" prompts still win for empty input. It only needs the field name passed through.

The test should cover both fields. Fill them with valid values, select one and press Backspace, expecting an exception modal. It should check that the box reads exactly "中奖名额不能为空！" or "每次抽取名额不能为空！", that `lblPrizeTimes` is unchanged, and that `lblMsg` stays empty.